The level-won flow works out medals on its own. It compares best scores with each level's silver and gold thresholds inline, and it has a private loop over all twenty floors for the "every room at silver/gold" trophies. Other parts of the game need the same answers, so the rule can easily drift between places. The medal questions should be answered in one shared place on the game scene and read from the current player's best scores. The star counters, hallway hints and all-silver/all-gold trophies should keep exactly their present outcomes.

Right now `StateGameWon::recordFloorWin` reads `getSilver()` and `getGold()` from the level and takes `before` from the room record, or 0 if there is none. From these it derives `hadFirstOnly` (silver reached, gold not) and `hadSecond` (gold reached). It then calls `stats.recordLevelWon` and compares the new `bestScore` again to bump `twoStarsCount`, bump `threeStarsCount` and pick the hallway hint selector. An anonymous `allRoomsReach` helper walks every floor and room through `LevelCatalog` and gives up at the first room that falls short. All of this threshold logic lives only in this state. Any other screen that wants to know whether a level has a medal would have to copy it.

I am moving these questions onto `SceneGame` as static queries. `levelHasMedal(level, orGold)` means "best reaches silver" and, unless `orGold` is set, also "stays below gold". `levelHasGold(level)` covers gold, and `allLevelsSilver()` / `allLevelsGold()` cover the whole-tower checks. They belong on the scene rather than on `QuovelMahjongStats` because they need both the catalog's levels and the current player's stats. The `orGold` flag lets one call express both "silver only" and "silver or better", so `hadFirstOnly` and the later "has a medal at all" check share one definition. With that, the local helper and the `LevelCatalog` include can go from this file.

Timing is the subtle part. The queries read the live best score, so the "had" values must be taken before `recordLevelWon` and the "has" values after it. This only holds if the current player the queries look at is the same `player` whose stats this function updates. That is probably the case, but I should check. The no-record case used to behave as a best of 0. `levelHasMedal` and `levelHasGold` should likewise return false when there is no record or no level, and `allLevels*` should return false when any room lacks a record or a catalog level, as `allRoomsReach` did. The existing rule that a win counts toward `twoStarsCount` whenever the level now has a medal and did not have a silver-only medal before stays as it is, since `hasMedal` uses `orGold`. The early return on a null record also stays.

A test should fill every room of every floor exactly at its silver score. It should then expect the all-silver query and the silver-only query on the last level to hold, and the all-gold and gold queries to fail. After raising floor 20, room 5 to its gold score, the gold query and the "medal or gold" query should hold for that level, and the silver-only query should turn false. That pins down the exact-threshold boundaries and the meaning of the `orGold` flag.